The cross built from two welded I-sections is only tested where the second section is the wider one about y. When the main section's flanges stick out beyond the second section's flanges, the section modulus about y, with both sections counted together, must be taken at the main flange tips and not at the second section's flanges. Nothing pins this down today, and a wrong extreme fibre would overstate Wy. A worked case with hand-checked A, Ix, Iy, Wx and Wy is wanted. It should also check that counting each section alone still takes the second section's flanges as the bound.

The existing cases for the cross of two welded I-sections come from kTwoI and two_welded_i. They probably all have the second section's depth at or beyond the main flange width, so the extreme fibre about y always lies on the second section's flanges. I want a geometry where that is not true. The main I is 30 × 30 with flanges 2 and web 1. The second I is 24 deep with flanges 20 × 1.5 and web 0.8, and cross_stiffness is 2. The main flanges then reach x = 15, and the second flanges end at 12. If the code measures Wy from the second section's half-depth, it will be off by a factor of 15/12.

Rather than reuse two_welded_i, I will build the parameters directly from built_up(31). That helper likely ties the second section to other dimensions, and I need to set bf, b, hf, tf2 and tw2 independently. I will work everything out by hand from rectangles: main flanges, main web between them, second flanges at x from 10.5 to 12 on each side, and second web pieces from x 0.5 to 10.5. That gives A = 222, Ix = 27025.52 and Iy = 17224.5. Writing the arithmetic into the comment lets a reader check it. Wx is Ix/15, since the main depth of 30 bounds y and the second flanges stop at y = ±10. Wy is Iy/15.

The edge case is k = 1, where each section is taken on its own. There the bound is the second section's flanges, so Wy should equal 2·Iy/24. I will recompute with cross_stiffness = 1 and compare against that section's own Iy rather than a fixed number. That way the test pins the choice of extreme fibre without repeating the whole k = 1 property calculation.

The tolerances are 1e-9 on the area and on the k = 1 Wy, and 1e-6 on the other moments and moduli. These values are exact to the digits written, so tight bounds are appropriate. The status must be "0" before the properties are read. If compute still takes the second section's half-depth when k = 2, this test will fail, and the Wy bound in the k = 2 path will need a look.